The engine simulator answers a password at once, whether it accepts or refuses it, so tests cannot reproduce a slow engine. That leaves the board window's "Connecting..." state and one-second connecting check unexercised. The simulator should be able to hold its answer to the password for a configurable time.

Today, when the simulated session receives the password packet, it compares it with c.password. If the password matches and the packet's data holds a string "password", it marks the session Established and calls sendNow with an acceptance carrying code 1 and an empty data object. Otherwise it calls sendNow with c.refusalCode and c.refusalMessage. Both replies leave at once. I am adding a handshakeDelay field to EngineSimConfig, defaulting to zero, and using the existing delayed send for both branches in place of sendNow. The acceptance and the refusal then share one delay, as a slow engine's answer would.

The session step still becomes Established before the reply is queued, and nextId is still taken at the same point, so ordering is unchanged. I need to check that send with a zero delay behaves like sendNow, so existing tests keep passing, and that a delayed send is dropped if the device closes. A test should set a delay longer than the one-second check. It should then confirm the connecting sheet appears during the wait and closes on acceptance, and that a refusal after the delay still reaches the window.